When a received state leaves a ship on the pirate while it still carries coins, this copy only flags it and keeps the coins as the sender had them. The two copies should agree. The receiver should settle such a raid the way a move would, and say which player lost how many coins.

Right now ApplyState copies the snapshot into state_ and sets effects.raidUnsettled from RaidUnsettled(state_). It never repairs the board, so a ship left on the pirate keeps its carried coins here. I'll replace the flag in Effects with a std::array<int, 2> robbed, indexed by player minus one, and fill it from SettleRaidAfterMove(state_). That is the same settling a local move goes through, so both copies reach the same result. I'm using the existing routine instead of writing a receive-only repair. Its player-1-first order also decides the result when both ships sit on the pirate. The header needs <array>, and the ApplyState comment has to say that a raid left open is settled on arrival.

The test should check three things. A clean state robs nothing. Player 2 landing on the pirate with two carried coins gives {0, 2}, those coins go back to the island, and the die stays enabled. Both ships on the pirate gives {1, 2}, and stored coins are left alone. Anything that still reads raidUnsettled, probably in the UI or table code, needs a look too.